When I run the command-line host over a batch of files, I cannot tell how much processor time goes to the host itself and how much to the external tools it launches, such as ffmpeg. I want an opt-in `--stats` option that prints both figures once the run ends, so I can see where the time goes.

Right now main runs the jobs, prints a totals line to out() when there are totals to report, and returns success or failure based on totals.failed. Nothing reports how much CPU was used. The tools run as child processes, so the host's own CPU time and the tools' CPU time are kept apart by the OS. getrusage gives both directly: RUSAGE_SELF for the host and RUSAGE_CHILDREN for children that have exited and been reaped. That avoids timing each tool invocation by hand inside runJob. I add up user and system time for each. I keep the seconds and microseconds as separate sums before dividing, so the microsecond parts can add to more than one second without a problem.

HostOptions needs a stats flag, and the parser needs a matching option with help text. The line should go to err() so it stays out of the summary on out(), and only when the flag is set. It should also print whether or not there were totals. A caveat: RUSAGE_CHILDREN counts only reaped children, so a tool that is still running or was never waited on is left out. A test should check that the line shows up only with --stats, goes to stderr, shows three decimals, and leaves the exit code unchanged.